The converter keeps the destination and source folders as ANSI text. Folders whose names hold characters outside the system code page get garbled in the conversion dialog and in messages. They should be kept and shown exactly as typed, in any script, so such folders work correctly.

ConverterContext holds destFolder as 260 chars and sourceFolder as 256 chars of ANSI text. Every name that passes through them goes through the code page. The dialog sets the combo from sourceFolder with SetWindowTextA. accept() copies the typed bytes into destFolder and appends the backslash afterward with addTrailingBackslash. The driver now works on std::wstring and shows messages with MessageBoxW, so these fields are the remaining narrow link. I am widening both to wchar_t[MAX_PATH]. That gives them the same capacity and puts the invariant on destFolder: it ends in a backslash once accepted.

Because the field is now wide, accept() builds the backslash-terminated wide destination first and then copies it in with memcpy sized in wchar_t. The length check compares against MAX_PATH instead of sizeof, which would now count bytes. confirmAndCreateFolder still takes the typed narrow text. The SetWindowTextA and SetDlgItemTextA calls for sourceFolder become the W forms. The constructor test must expect L"" for both fields. The dialog tests need helpers that move an ANSI path into and out of a wide field, then check destFolder with its trailing backslash.